When the timetable heading or class-teacher label is entered in the settings dialog with tabs or leading or trailing blanks, the stored value differs from what the settings file gives back on reading. The first save then differs from every later one. The dialog should store these texts in their read-back form straight away.

Right now take_headings_and_fonts copies Text40 and Text5 into timetable_heading and class_teacher_label exactly as typed. The settings reader turns tabs into blanks and trims blanks, so a value like "\tKlassföreståndare " is saved once raw and comes back changed. Saving, reading and saving again does not reach a fixed point until the second round. The fix is to give the dialog the reader's normalisation as a shared helper next to read_settings_file, settings_text_as_read. It replaces tabs with blanks and then trims. That keeps one definition rather than a second copy of trimming in the dialog. The list-change path does the same with its own stored form.

Edge cases: a text of only blanks becomes empty, and inner tabs become blanks. A test should pin " " becoming "" and the tabbed label being trimmed. It should also check that cross-timetable text with tabs and blank lines yields "7A 7B" and "8A" with a count of 2. Separately, read_student_list now takes config_folder, so take_student_list passes session.config_folder too.